The main window has no close button on the document tab strip, so the only way to close the current document is through the File menu. A small close button should sit at the right end of the tab strip. It should be enabled exactly when closing is possible, and it should close the current document the same way the menu command does. Ctrl+` should also move the layer list to its next entry and wrap from the last entry back to the first. A plain ` without Ctrl should do nothing. Both behaviours need layout tests.

Today closing a document goes through the "mnufileclose0" command, and nothing on the tab strip reaches it. I plan to make the button a QToolButton that is a child of the tab strip, named "imgnote15" to follow the window's naming scheme. It starts disabled. chgForm places it each time the layout changes: 50 twips in from the strip's right edge, centred vertically, and raised above the tabs. The button should not close anything itself. It triggers the command, so any prompt or check in the command's existing path still applies. Its enabled state tracks the action through QAction::changed. The command may be registered after the button is built, so if the action does not exist yet I wait for commandAdded with that id.

The first test pins down several things. It checks the object name. It checks the exact placement, meaning the geometry's right edge plus one equals the strip width minus twipsToPixels(50). It checks that the button is enabled once a second document is open. It checks that one click drops the document count from 2 to 1. These follow the test's own assumption that the fixture starts with one document, which openUntitled raises to two.

The Ctrl+` behaviour still needs a look to see where the window handles it. The test covers the wrap and the step. It activates the window, focuses the page and sets "lstlayer" to its last row. Ctrl+` should then land on row 0, and a second press on row 1. A bare QuoteLeft must leave the row at 1, so the Ctrl modifier really matters. The new test needs QListWidget and QToolButton included.